Undo steps are grouped so that a run of edits in one place undoes together, but an event that changes nothing never closes the open group. Typing in a box, doing something elsewhere that has no effect, then typing in that box again all undo as one step, which surprises the player. Undo should also leave the keys currently held down as they are, not bring back old ones.

Today `UndoHistory` keeps `openGroup_`. A change whose group matches it is probably merged into the last step, and `endGroup` sets it to 0 so the next change stands alone. An event that changes nothing is probably never recorded, so it leaves `openGroup_` untouched. A no-op from another control therefore lets later edits in the old group join the earlier step. I want an `unchanged(group)` call for such events: any other group closes the open one. The same group keeps it open, because a key release in the box being typed in changes nothing but must not split the typing. Calling `endGroup` on every no-op would split it, so that is the wrong fix. The event dispatch that now takes a history still needs a look to make sure it calls this for events that change nothing.

`restoreInto` should skip `tabKeysDown`. Those keys describe the present, so restoring an old set would leave keys stuck down or missing. I will note this at the restore and beside the size check. I will also switch the snapshot box rows to `BoxRow` to match `sameTexts` and add the licence header. Tests should pin three things: a no-op from another group between two same-group edits gives two undo steps; a same-group no-op gives one step; and undo leaves the held keys unchanged.